Several recently touched source and test files drift from the project's formatting conventions. Some lines run past the column limit, and others are wrapped even though they would fit on one line. One include sits out of order. Bring the formatting back in line with the rest of the code so future diffs stay clean. Behaviour must not change.

The test ButtonsOfDialogsNotThereYetStayDisabled loops over a braced list of six button names: cmdVar, cmdBlink, cmdFont, cmdCenter, cmdRelay and cmdClrScreen. With the for header that line runs past the column limit the rest of the code follows. I break it after the colon and put the initializer list on its own indented line. The loop body and the names stay exactly the same. The change is whitespace only, so nothing about which buttons are expected enabled or disabled moves.

The same formatting pass covers the variables window, the variables dialog and their tests. It splits the overlong connect calls and the one-line clickVariableButton, joins wrapped strings and expressions that now fit, and moves the variables.h include into the sorted block. Probably the formatter's settings should be checked, so that running it again gives the same result. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is cosmetic.